When a score record is replayed offline, through its finds list, the tuning table or the plot data, every find that clears its pattern's threshold is reported. This happens even when the live search would have arbitrated overlapping finds from different samples and kept only one of them. As a result, offline tuning and plots disagree with what the live matcher actually posts, and thresholds chosen from the record are misleading. Replaying a record whose rule arbitrates should report the same surviving finds the live search would.

Right now `CScoreRecord::Finds` checks that there is one threshold per pattern. Then, for each pattern, it calls `PatternFinds` and turns every returned find into a `SearchEvent`. The tuner and the plot builder also call `PatternFinds` for each pattern on their own. None of these paths consults the recorded rule. The live spectral matcher now passes finds from different samples through the shared arbiter in find_arbiter.h, unless the search keeps overlaps. So a replay of an arbitrating search over-reports: every overlapping rival shows up, while live only one survives.

I want one place that produces the per-pattern find lists a search would actually keep, and I want every consumer to use it. That place is `SearchFinds(thresholds)`. It gathers `PatternFinds` for each pattern. If `m_rule.arbitrate` is off, it returns them unchanged. Otherwise it flattens them into `ArbitratedFind` entries that carry the pattern index, a start of end minus the pattern's recorded span (clamped at 0 when the end is not greater than the span), the end, and the score. It then calls `ArbitrateFinds` and filters each list by the returned keep flags, in the same order it flattened them. Reusing the arbiter itself, rather than re-deriving an overlap rule here, keeps replay and live in step by construction. The threshold-count check moves into `SearchFinds`, so `Finds` still throws on a mismatch. The tuner and `MakePlotData` switch to `SearchFinds`. The tuner calls it once per threshold, with the same threshold for every pattern.

A test should cover three cases. First, with arbitration off, the output should equal the old per-pattern `PatternFinds`. Second, with it on, two overlapping finds from different patterns should leave only the one the arbiter keeps. Third, a find whose end is not greater than its span should get a start of 0. The test should also check that the keep flags line up with the right patterns.